Today the nfdump reader hands the accounting side only IPv4 flows. IPv6 flows in a file are counted and then dropped, and the only trace is a note saying how many IPv6 flows went untallied. Reports and bills that are built from files with IPv6 traffic therefore leave that traffic out. I want the flow reader to deliver every flow, of both families, in file order, together with each IPv6 flow's full addresses. Callers that can account IPv6 should get it, and the untallied note should appear only where IPv6 is still not accounted.

At present `nf_reader_flows` hands back a pointer to `r->flow_batch` plus a count. It goes through a `next_batch` template that takes the output type and a decode function pointer as template parameters. `nf_decode_flows` fills only `Flow`s. Its `put` helpers skip any record that is not IPv4 and just bump `counts->ipv6_flows`. A `Flow` has 32-bit address fields and cannot carry an IPv6 address, so the decoder also needs somewhere beside each flow to put the two 128-bit addresses.

The decoder's output therefore becomes a pair: the flows array and a parallel `FlowAddresses6` array with matching indices, both sized to the cap. That pair no longer fits `next_batch`'s fixed signature of `Out*` plus a function pointer. I considered adding another template parameter, but the simplest option is to make `next_batch` take a callable `decode(block, &n, &why)`. `nf_reader_flows` and `nf_reader_records` then each pass a lambda that captures the reader and calls its own decoder with whatever output shape it needs. `next_batch` keeps its job of managing blocks, damage and the ring, and now reports only the count. The records path sets `*records` before it calls, which is harmless. The flows path fills a `FlowBatch` with the flow and address arrays, the count, and the number of IPv6 flows in this batch. It works that number out as the change in `r->counts.ipv6_flows` across the call. When the status is not data, it reports zero flows.

I need to watch a few edge cases. A block may end partway through a batch, and `next_batch` loops over blocks, so the IPv6 delta has to cover the whole call and not one decode. A non-data return must not leave a stale count. IPv6 flows should have their IPv4 address fields zeroed so nothing mistakes them for 0.0.0.0 traffic that it can trust.

Outside this file, the reader's header documentation, the `NfReader` storage, the decoders for V3 and layout-1, and `flow_input` all need updating. `flow_input` needs to know whether its caller accounts IPv6, so that it can suppress the note or the running total. Every caller of `flow_input_flows` and `flow_input_open` still needs checking. Tests should pin down several things. A file with mixed families must yield the flows in file order. The v6 entries must hold the right addresses for both encodings, with the high half first in V3. The batch's IPv6 count must match the reader's counter. The records path must still return everything whole.